The header pages for DIH and DIS files still work out where to read and write from the shared working folder. Any other window's file dialog can move that folder. So after the user picks something elsewhere, saving a header, or the pre-processor's note in the chosen DIS, can go to the wrong folder, or fail with a path that names the wrong place. Each page should write to the folder of the file it read or the file it was given, whatever the working folder is now. A page that holds no file should write only the file its dialog named.

Today the header pages fall back to the global `ImageDirectory` whenever they have no folder of their own: `HeaderFolder(own)` returns it when `own` is empty. The file chooser also opens there. The DIS tests reflect this. `PreProcessDISBands` is given only a bare name through `DISFileEdit = "lists.dis"` and relies on `ImageDirectory` to place it. The save-failure test steers every save by setting `ImageDirectory` to a missing folder. That is the coupling I want to remove. `ImageDirectory` tracks whatever folder a dialog last visited, not where a page's file lives.

The fix is to drop the fallback and have each page keep its own folder, `DIHFolder` and `DISFolder`, taken from the full path it read or was handed. A page with no file then has nothing to fall back on and writes only what its dialog names. I could keep the fallback and just refresh `ImageDirectory` more carefully, but any window can still move it in between. Only a folder held by the page survives that.

This changes how the tests set things up. In the pre-processor test, the DIS has to be named by its full path rather than by poking a bare name into the edit box. I'll then set `ImageDirectory` to a folder like "/elsewhere/" before the run. The record must still land in `lists.dis` in the test folder, and its last eight lines still need checking. The save-failure test should set `CurrentImageFolder`, `DIHFolder` and `DISFolder` to the missing folder. It should expect one error box, "Path not found" followed by that folder plus the file name, and no messages. The folder must not be created. The name-resolution test now resolves against the pages' folder, so its title should say that.

Elsewhere, tests that built headers from `ImageDirectory + name` should pass full paths. Dialogs that propose a file name probably now propose a full path beside the picture, so their expectations need updating. The written-files table should cover a DIH saved back to its own folder, and the no-file case that writes nothing unasked.